The byte sort-weight table and the "first eight bytes of a key as one ordered number" computation are built separately in several places: the page cache, the merge of sort runs, and the radix sorter. They should share one definition so key ordering cannot drift between them.

Today the page cache code has its own HeadOf, which folds up to eight weighted bytes into a uint64_t with the first byte highest and zeros past the key's end. It also has its own Weights() table built from SortWeight. The sorter keeps a separate Weights struct that fills another 256-entry table. The run merger in SortRuns builds its prefix by calling ToWeights into a stack buffer and then shifting the bytes together. That makes three copies of the same ordering rule. If SortWeight or the packing ever changes in one place, the binary search over page heads and the external sort could disagree.

I plan to put the packing and the table access in the index key header, next to ToWeights, reusing the W() table that index key code already builds. The helper stays inline and takes the table pointer, so hot loops fetch it once rather than per key. Key sizes under eight must still be zero-padded. Descending inversion stays with the callers. A test should check that the head numbers order as CompareKeys does for short, exactly-eight, and longer keys.